A document whose elements and attributes carry a huge number of different names, around a million, stalls the drum machine for a very long time. JUCE keeps every element and attribute name in one global pool, and that pool grows at a cost that is quadratic in the number of names. Such a document read whole takes about a quarter of an hour. This applies to host state, settings read at start-up, preset banks, pattern banks and drum maps, including banks and maps named in the settings. Such a document should be refused whole, within a second, leaving the machine as if it had been given nothing readable.

The cost does not come from the size of the document. It comes from how many distinct names it holds. JUCE interns every element and attribute name into a single global pool, and adding to that pool gets slower as it grows. Eleven megabytes of short empty elements, each with its own name and its own attribute, is a modest file by size. Any byte-size limit loose enough for real banks will still let it through. Because the pool is global and never shrinks, reading part of such a document and stopping partway is no real remedy either: the names already interned stay, and the next document pays for them. The plan is to count distinct names before anything reaches the pool. A document over the cap gets the same treatment as one that is not XML at all.

Several channels carry outside documents into the product. A running machine gets host state through setStateInformation, and it loads preset banks, edited pattern banks and drum maps. At start-up it reads its own settings file, and through that file a user-defined pattern bank or drum map. Every channel has to refuse the flood, so I want one test that walks all of them in a table rather than seven near-copies. Each entry holds the channel's name, the start and end of a document it would accept, and a deliver function.

For the check to mean anything, each document start has to carry something the product would visibly take. In host state and settings, that is an output assignment for BD. In the preset bank it is a group and a preset. In the pattern bank it is a four-step BD pattern. In the drum map it is a key assigned to SD. The test first delivers that start with a single small element inside and snapshots the machine. It then delivers "not a document" and snapshots again, and asserts that the two snapshots differ. Only after that does it deliver the start, the half-million elements and the end. It expects the snapshot to equal the refused one and the delivery to take under a second. Equality with the refused state shows that nothing from the flood was taken, not even the leading assignment or pattern.

The start-up channels need care because of ordering. The old machine writes its settings when it ends, so it has to be reset before the new settings file is written. Otherwise its end would overwrite what the test just put there. A small helper handles this: it resets, writes Karvelon.ini naming the document as the user's pattern bank or drum map, and starts a fresh machine. The settings channel itself deletes the ini and copies the document in its place. For these channels the measured time includes starting the machine, which is fine, because the report says start-up stalled as well.

Each delivery gets a fresh support folder and a machine started with a song, so state does not leak between the taken, refused and flooded runs. The timer wraps only the deliver call, not building the machine or writing the file. The names are built once, outside the loop, with a reserved buffer. Building them must not dominate the run.

A refused settings file at start-up now probably gets kept aside rather than overwritten. That is tested elsewhere, and here I compare only the machine snapshot. Whatever the cap turns out to be, it has to sit comfortably above the names a real bank uses and well below a million. The small control document confirms that the guard does not reject ordinary input.